Imported Excel values should come through as Excel itself shows them. Booleans currently become "True"/"False" rather than TRUE/FALSE. A formula cell that has no saved result should import as empty text. It should not fall through to some generic conversion.

Today VariantToText turns a Bool into "True" or "False". That is not what the operator sees in the workbook, where Excel writes TRUE and FALSE. I switch both literals to upper case so the text matches the spreadsheet. Header names built from boolean cells will change with this too, as will field values written to GoldMine. The header comment describing booleans as True/False needs updating to match.

The reader can also hand over a NoSavedResult value for a formula that was never calculated. Right now that has no case of its own and ends up at value.toString(), whose output for a custom type is probably not meaningful. I give it an explicit empty result and put it beside the CellError check, so it is handled before the generic fallback. Tests should cover TRUE, FALSE, an empty string for NoSavedResult, and the boolean header name "TRUE".